The test helpers that drive the chart viewer under X are too forgiving. When the expected number of "Chart Viewer" windows does not appear, whether because the wait runs out or the viewer has exited, the window lookup quietly returns whatever it found. The test then breaks later with a confusing indexing or pixel failure. Capturing a window that no longer exists gives an empty image instead of an error. I want these helpers to fail at once with a clear message that includes the viewer's error output. Clicks should take a point, and the X helpers should be trimmed.

Right now `Viewer::windows(n)` polls xdotool for visible windows of the viewer's pid named "Chart Viewer". It returns the list when the count equals n, when `tries` passes 300, or when `running()` is false. The last two exits hand back a list of the wrong size. The caller can't tell that apart from success unless it checks, and most tests probably just index into it. The real cause, such as a viewer that crashed or refused to start, never reaches the test output.

I'll split the condition. Matching n returns the list. Running out of tries, or a process state other than `QProcess::Running`, throws a `std::runtime_error` that says how many windows were shown, how many were expected, and what `errors()` has collected from standard error. That puts the diagnosis in the failure itself. The header comment should then say the function throws if the windows do not come. I could have kept returning the list and asserted in every caller, but a single throw is simpler. With the state checked inline, `running()` has no remaining use here. I'll drop it from the header, though I still need to check that no test calls it.

`windowPixels` ignores the result of `XGetWindowAttributes`. If the window is gone, the attributes stay zeroed and the function returns a 0×0 image, which then fails in odd ways. I'll fold the display check and the attributes check into one condition that throws "no display, or no such window". The existing `shot &&` guard in the pixel loop stays.

In `askWindowToClose`, the field-by-field setup can become a single aggregate initialisation of `XClientMessageEvent`, in its declared order: type, serial, send_event, display, window, message_type, format, data. Only `data.l[0]` then needs setting, to the WM_DELETE_WINDOW atom. `l[1]` used to be set to `CurrentTime`, which is 0, so the zeroed data already covers it. I'll note that in a comment. The separate `XFlush` can go because `XCloseDisplay` flushes the output buffer before closing.

`click` will take a `QPoint` instead of two ints, so every caller in the tests needs updating to pass a point. This fits the wider cleanup of the test files toward `QPoint`-based pixel access. Tests that depend on these helpers should pin down two things. A viewer that exits before showing its windows should fail with the count message and its stderr, not with a later index error. The existing click-and-capture tests should still pass unchanged in behaviour after switching to points.